When the user picks a language from the Sprache/Language/Langue menu, only our own texts switch. Qt's built-in texts, such as standard dialog buttons and other framework strings, stay in the old language. They should follow the chosen language both at startup and whenever it changes.

Right now the main window keeps our texts in step with m_main.form.Sprache, but nothing installs or swaps Qt's own translations. Framework-supplied strings therefore ignore the language setting. I give the window a QtTranslations member, m_qtTexts, and call follow(m_main.form.Sprache, this) once in the constructor, near where the modal dialogs are wired. That way the initial language applies before the first dialog opens. I call it again at the top of afterEvent, before showActivePage and showAnalysisProgress run. Hooking afterEvent rather than the language menu action itself means any path that changes Sprache is caught. So follow probably needs to be cheap and do nothing when the language has not changed, because afterEvent runs after every event.

The header needs the include and the member. The window test should list the menu titles in order ("&Datei", "&Bearbeiten", "Sprache/Language/Langue", "&Hilfe") instead of only counting them, so it shows that the language menu exists.